The Python bindings for programs can run the plain program check, but they cannot check a program against a machine description, and they cannot prove it at all. Today both of those are available only through stepwright-cli, as check --machine and prove. Scripts and notebooks should be able to do the same from Python. They should get structured results: findings numbered as the Problems window numbers them, and for a proof the violation with its lines and the inputs that lead to it, exploration statistics, bounds that cut the search, cycle timing, and a way to write the counterexample.

Right now the `check` binding on Program takes no arguments. It calls `p.check()` and builds a list of SimpleNamespace objects inline. Each one carries rule, severity, line, listing_line, file_line (taken from `p.data.textLines`, or None once the lines were edited), message and suppressed. Nothing in the module reaches the machine description or the explorer, so the Python side cannot reach the machine-aware rules or a proof. On the C++ side, Program is gaining `check(machinePath)` and `prove(machinePath, maxTimeMs, maxPaths, cycle)`, and `prove` returns a ProveOutcome. The bindings have to expose both.

For `check`, I make the argument a handle named `machine`. If it is None, the binding calls the old `p.check()`. Otherwise it calls `p.check(PathBytes(machine))`. I take the findings-to-namespace loop out into a FindingsList helper so both paths return the same shape, and I keep the comment that explains the three line numberings. I considered binding a second method, but one call with an optional machine matches the CLI flag better. What I still need to look at is how the default is declared. As written, the lambda demands the argument, so an old caller who writes `p.check()` with no arguments would break unless a `py::arg("machine") = py::none()` default is added somewhere.

`prove` converts the path with `PathBytes` and the cycle label with `OptionalLatin1(cycle, "cycle")`, probably so that None becomes "". It then forwards the bounds as they are, because Program::prove already checks their ranges and raises Value errors, and raises Program errors for a bad description or a module-list mismatch. Validating a second time in the binding would only let the two drift apart.

The result gets its own class, exposed to Python as ProveResult. I use read-only properties rather than one flat namespace. That way `counterexample(path, program_path)` can hang off the same object and call `writeCounterexample`, which needs the stored program and machine path.

`violation` is None unless `result.violated`. The line references use sentinels, with index -1 and listing/file lines 0, so I add an OptionalInt helper with a configurable "none" value and turn them into None. `value` is None unless `hasValue`. The inputs go through InputsList. There a time of -1 means "before the run" and becomes None, and module 0 stands for a terminal key. In that case `input` and `level` are None and `key` is the one-character string. Otherwise `key` is None and level is "high" or "low".

`explored` reports paths, decisions, merged, ended, ended_on_error, simulated_ms, lines_covered and instruction_lines. It also builds `lines_not_run`: the indices of non-comment lines whose `covered` flag is false. That loop is bounded by both the coverage vector and the program's lines, in case the two lengths differ. `bounds_cut` is a list of the words the CLI prints. `cycle` is None when no pass was timed; otherwise it gives shortest_ms and longest_ms, converted from microseconds, plus the inputs of the longest pass. `proven_within_bounds` is true only with no violation and no cut bound.

Tests should pin down several things:
- `check()` and `check(None)` still give the old findings.
- A machine file adds its rules, and a malformed one raises the Program error.
- Out-of-range bounds and an unknown cycle label raise Value errors.
- A violating program yields sensible line numbers, and the terminal-key versus module-input split comes out right.
- `lines_not_run` skips comments.
- `counterexample` on a clean result raises.
- `proven_within_bounds` turns false when a bound cuts the search.